The hydrostatics tests and the example tool still build every `hydro::HydroRun` on the heap and pass it around through a smart pointer. Every test then writes `run->` to set a field and `*run` to call the computation, tables, particulars and report functions, which all take a plain reference. The pointer carries no ownership meaning here. It only adds noise and makes the tests read differently from the code they exercise. Each test should hold its run as an ordinary local value, use and reassign it directly, and check exactly what it checks today.

Right now the fixture helpers `BoxBarge(...)` and `WigleyHull(...)` hand back something that has to be dereferenced, and the tests use `->` on it. The design waterline particulars tests, the hydrostatic tables tests and the Kormelant offset table example all do this. In the example, `KormelantOffsetTable` calls `std::make_unique<hydro::HydroRun>()`, sets `task.Lbp`, `HalfBreadth`, `Depth` and both drafts through the pointer, and then passes `run->hull` and `*run` into the session step. None of the consumers want a pointer. `ParticularsReport`, `DesignWaterlineParticularLines`, `ComputeHydrostaticTables`, `TablesReport`, `Computed` and `ValidateStationPositions` all take the run by reference, so every call site dereferences right away.

The indirection probably made sense once, maybe because the run was large or could not be moved. If a run can be returned and assigned by value now, the pointer has no job left. So I want the helpers to return `HydroRun` by value, callers to write `auto run = BoxBarge(...)`, and the example to declare `hydro::HydroRun run;` on the stack. I'll keep every helper signature apart from the return type, so the argument lists the tests pass (waterline drafts, count, model scale denominator, language, dimensions) stay as they are.

One edge case needs care. `ZeroLengthPrintsNoUndefinedNumbers` reassigns `run = BoxBarge({2, 4}, 2, denominator, "T")` inside its loop over the tiny denominators 1e-100 and 1e-320. As a pointer that was a pointer swap. As a value it is a whole-object assignment, so `HydroRun` has to be move-assignable, or at least copy-assignable, and the fresh run must fully replace the old one. That includes the `task.Lbp = 0` and `sections.Cm(2) = 0` set earlier in the test. If any member of `HydroRun` blocks assignment, this is where it will show, and I still need to check the type. Everything else just binds a local and mutates fields such as `tables.LCB(1)`, `tables.IT(1)`, `run.TrimmedFlag`, `task.AftDraft`, `run.MeanDraft`, `run.ShellThickness` and `sections.DeductedHalfBreadth(i, j)`, and that works the same on a value.

The rest is mechanical. Each `run->x` becomes `run.x` and each `*run` argument becomes `run`, in both test files and in the example tool. Where a loop reads `run->hull.StationCount` it becomes `run.hull.StationCount`. In the trimmed test, the nested member now reads `run.run.TrimmedFlag`, a run named `run` holding a `run` member. That looks a little odd but is unambiguous. I won't rename it, because renaming would spread into unrelated code. Other test files that use these helpers probably need the same edit, and the build will point them out.

Alongside this, the writer for "ZAZURI.DAT" is getting simpler. Its `Records` class collects checked, comma-joined lines in a vector before writing. It gives way to a single walk over the records in file order, handing each to a callable with its station and waterline. That removes the `<utility>` and `<vector>` includes there. The finite-number check per item, with its station and waterline labels, has to keep working. I'll keep that in mind, but it is separate from the value-semantics cleanup in these tests.

No test changes what it asserts. The box-barge closed forms, the exact particulars strings at `lines[5]`, `lines[9]` through `lines[11]`, the line widths of 75 and 67, the midship-relative LCB and LCF text, the absence of "nan" and "inf", and the `platform::NonFiniteNumber` throw for the tiny denominators all stay as they are. The reassignment case is the main thing to look at: the throw has to come from the freshly built run on each pass, not from leftover state. If these tests pass unchanged with value-held runs, the conversion is confirmed.